The mail-receiving program always ends with exit code 0, whether the retrieval worked, the connection failed, or the run could not start because the accounts file is unreadable. Scripts and the caller have no way to tell these outcomes apart. Each outcome should end with its own code: 0 for success, a distinct code when the run cannot start, and another when the connection fails. A headless run should still print what its window showed. The program should also answer `--help` and `--version` with exit code 0, without creating or touching any data file or folder.

Today every program test expects exit code 0. That holds for a normal account run with no POP3 user configured, for the Icelandic-language run, for an unreadable accounts file, for a relative parameter file, and for a run with no arguments at all. Whatever happens inside, the process reports success. The caller still sees the parameter file deleted and the texts printed, but it cannot learn from the process whether any mail was actually fetched.

The run already has an explicit way out, TReceiveStatus::Terminate, which stores exit_code_ and calls QCoreApplication::exit with it. The plan is to route the failure cases through it with meaningful values. A run that cannot start, such as an unreadable accounts file, should end with 1. A run whose connection fails, as with no POP3 user, should end with 3. I would rather give the codes from the place where the failure is known than derive an exit status afterwards from the printed texts.

One consequence needs care. Terminate makes the program end as soon as control is back in the event loop, before the close timer closes the window. Until now a headless run printed its window texts when the window closed, so a run that leaves through Terminate would lose that output. The tests still look for "quillon: Corvane - Receiving messages...", the Icelandic text, and "quillon: Retrieving messages for" on runs that now end with 3. So Terminate has to print the window texts itself when no display is available.

The same early exit affects placement. The relative-parameter test checks that qvnstat.ini keeps the RetrieveProgress NormPos from Receive.ini, and that only happens on the close-timer way out. A failed connection would now skip it, so the test should use an unreadable accounts file instead. That case, as I read it, still ends through the close timer and still applies Receive.ini. It expects exit code 1 and still checks that run.ini is deleted. I need to confirm that path really is the close timer and not Terminate. Otherwise the placement assertion breaks.

The other tests need new expectations. The show-account, language and no-argument runs expect 3. The unreadable-accounts run expects 1, and it also checks that the accounts file stays "short" and the parameter file is gone. For the new options, a test should loop over --help and --version. It should expect exit code 0 and output that starts with "Usage: quillon PARAMFILE" or "quillon " respectively. Most importantly, it should check that the data directory is still empty afterwards, with no data files and no "In" folder. That means option handling must come before anything that creates directories or reads settings. The emptiness check is what pins that order down.